Each adduct option (H+, NH4+, Na+, K+, Other, H−, Cl−) is wired up by hand, one field at a time, in the command-line tool as well as elsewhere. Adding or renaming an adduct means editing every place. The command line should take its adduct settings from the project's single adduct description, so it cannot drift from the dialog and the model.

Today ApplySettings copies seven separate booleans from CliOptions (hPlus, nh4Plus, naPlus, kPlus, other, hMinus, clMinus) into the matching CModel members one by one. The dialog, the fuzz harness and the model's adduct passes repeat the same list, and the model builds each pass's atoms and label in its own function. I want one shared table of adducts and every consumer looping over it. Here I include the table header and loop over kAdducts, writing options.adducts[adduct.id] through each entry's member pointer, mapping true to 1 and false to 0 as the old code's fields expect.

That only works if CliOptions stores its adduct flags as an array indexed by adduct id. The option parser has to fill that array instead of the seven named fields, and that still needs a look. The ids should probably keep the old order, since the fuzz harness now derives its bit positions from them. A test should set each adduct option alone and check that exactly the matching model member becomes 1. It should also check that an unset option leaves the member at 0.